When a text column holds a stored value longer than the field's declared size, for example from an older file or another program, editing it in the grid cuts off the end without warning. The size limit should stop new typing only, and the existing text should be kept whole.

The grid's delegate creates a QLineEdit editor. For an ftString field with a positive Size() it sets the editor's maxLength to field->Size(). A QLineEdit with a maxLength cuts any longer text it is given, so a cell whose stored value runs past the declared size comes into the editor already short. The end is then lost when the value is written back, even if the user only wanted to delete one character. I mean to make the limit std::max of the field size and the length of the current edit-role text. A longer stored text then loads in full, but typing still cannot make it grow. The check for a positive size stays in place, so fields without a size are not touched.

TDBEdit and TDBMemo follow the same rule. TField::SetValue now gives the length of the current raw text as the room for the cut, so the model does not truncate it either. Tests should check that a long stored value loads whole, that a typed character beyond it is refused, and that a backspace posts only one character shorter.